The HTML ad adapter counts any touched link as the ad's click, even when the link is followed inside one of the page's frames. A frame's own link then opens in the slot's opener, and the network's click is reported for it. Only the page's own links should count as clicks. A link inside a frame should load in that frame, and nothing should be reported for it.

Today webViewShouldStartLoad refuses navigations from foreign views and from empty URLs. On the passback it fails the request. Any other LinkClicked navigation is handed to followLink and refused. That method is only given the view, the request and the type, not whether the navigation is the main frame's or a subframe's. With WebKit the engine may not know that yet when it asks. So the adapter cannot tell the two apart at decision time, and every link becomes a click.

The web view delegate now offers webViewPolicyForNavigation, which returns a NavigationPolicy. Its value LoadInFrameOnly lets a frame's navigation load in place. The page's own navigation, or a new window's, is held back and arrives later through webViewDidHoldBackNavigation. I'll override both. LinkClicked gets LoadInFrameOnly, other non-passback navigations get Load, and foreign views and the passback get Refuse. The held-back callback calls followLink, but only for our own page.

Per the delegate's contract, http and https are what the engine can place. A non-http link may probably come back as the page's own, and that is acceptable. GADAdView switches to the same pair of methods.

Tests should pin down the following. A main-frame link reaches the opener only after the hold-back callback. A subframe link loads and reports no click. The passback still fails the request.